The end-of-contract indemnity (an 80th of the contract's gross salaries) only counts slips that are already saved. The slip of the contract's last month pays it, but that slip is not saved yet. So its own salary is left out, or the slip has to wait for its own saving. The last slip should pay an indemnity that includes its own gross salary, with a net slip's salary carried to gross.

Right now `endOfContract` adds every saved slip of the contract's months into `gross`. It takes `salbrut` for a gross-basis slip and `salnet + totcs` for a net one, and sets `indemnity` to an 80th of that sum. The last month's slip is the one that has to pay it. While that slip is being computed, its own figures are not in the sum yet, or an older saved copy of it is. I want `EndOfContract` to also carry `earlierTotal`, the same sum limited to months before `lastMonth`. Then I add a small function that takes that total plus the last slip's own gross and divides by 80. It returns nothing unless the end is complete and an indemnity is due.

The slip code then works the slip out once to learn its gross. It sets `mtrupture` and recomputes the slip with the indemnity paid on top, outside contributions. The test should check four things. A gross-basis slip gives (16 000.00 + 819.10) / 80 rounded to 210.24. A net slip uses its salnet plus totcs. A slip for any other month, or one with no indemnity due, pays nothing.